Sending a message from the spool currently goes line by line as NUL-terminated text through a small 16 KiB collect buffer. Message bodies should go out as raw byte spans, NULs included, and in fewer, larger writes or full-sized TLS records. That way long replies cost fewer system calls.

Today send_text takes a C string and measures it with strlen. When output is not corked it writes straight through with write_all. When corked it copies into a 16 KiB output_buffer and flushes each time the buffer fills. So any embedded NUL truncates what goes out. The spool reader is moving from fgets lines to raw chunks with an explicit length, so it needs an entry point that takes the length directly. I move the body of send_text into a new send_bytes(fd, data, len). send_text then just does strlen, forwards to send_bytes and returns len. That keeps existing callers unchanged instead of duplicating the corking loop. Zero length still writes nothing, corked or not. I also raise output_capacity to 64 KiB so a long reply leaves in fewer writes and, over TLS, in full records.

The header needs a declaration for send_bytes. Tests should pin two things. Pieces that straddle the new 64 KiB boundary (65535, 65536, 65537 and larger) must arrive intact. Bytes containing NULs must pass through both corked and uncorked, and zero-length calls must emit nothing.